When a CSS-encrypted DVD is opened, the message tells the user how to install libdvdcss on Debian. The install command currently sits on the same line as "On Debian install it with:". It should be on a line of its own so users can read it and copy it cleanly.

ScrambledDiscText builds the libdvdcss hint for the case where the disc is scrambled and decryption was not attempted. Today it returns a first sentence and a newline, then "On Debian install it with: sudo apt install libdvd-pkg && sudo dpkg-reconfigure libdvd-pkg" as one line. Selecting the command out of that line means trimming off the prose before it. Turning the space after the colon into a "\n" puts the command alone on its own line, whatever surface shows the text. That covers the GUI load failure, the batch driver notice and the CLI stderr. The wording stays the same. The other branch, where libdvdcss could not decrypt the disc, is left untouched.

The exact string is repeated in several tests, so each one needs the newline. These are the CssScrambling unit test, the DiscLoadTest model test, the CLI list and convert tests, and the batch driver test here. The batch test still checks that the reason comes first among the notices. The CLI tests still expect a trailing newline after the command.